The library's exported classes currently publish every member function from the shared object, including private and internal helpers. Examples are the message sender's and receiver's bookkeeping (sendQueued, repoint, releaseAll, makeLink, queue, pollFrame and the like) and the many init and copyFrom routines. These are not API. Exporting them enlarges the symbol table and ties the binary interface to implementation details that should be free to change. Only the intended public surface should be exported. A few constructors also use parameter names that shadow members and draw warnings, and they should stop doing so.

Each of these structs is declared with ZKFLOW_EXPORT, so every member function is exported with it, private ones included. On the message side, ZtMsgSender carries sendQueued, repoint, releaseAll and delivers, and ZtMsgReceiver carries makeLink, queue, endLocal, dropRetired, pollFrame, freePending, takeLocal and takePending. All of these are plumbing that only the library's own implementation calls. The same holds for the init, copyFrom and list-maintenance helpers in the flow, packet, queue-task, latency and DList headers. Right now all of them end up as exported symbols that a client could link against, so changing any of them later breaks the binary interface.

I don't want to drop the export from whole classes, because their public members have to stay reachable. Moving the helpers out into free functions in the .cpp files would also work, but they touch private state, so I'd need friend declarations or a large reshuffle. The smaller step is a per-member marker, ZKFLOW_INTERNAL, placed on each helper. On ELF and Mach-O it should give hidden visibility. Where a class-level export already covers every member it probably has to expand to nothing, so that needs a look wherever the macro is defined. The declarations themselves stay put, and only their linkage changes.

The risk is a hidden member that is still called from outside the shared object. That happens if an inline function in a header calls it, if a template instantiated in client code calls it, or if a test reaches it through a friend declaration. Before I mark anything I have to check every call site of each of these helpers. If something inline in a header calls one, that helper has to stay exported. Protected init functions deserve the same check, because a derived class in client code could call them. A static build should be unaffected, since visibility only matters at the shared-object boundary. In that configuration, though, the packet registrations have nothing that references them, so the header needs a used reference under ZKFLOW_STATIC to pull them in.

While I'm in these headers I'll also fix the shadowing warnings. The ZtMsgCallbackRec constructor's parameter becomes fn instead of callback. MTQueue's capacity parameter becomes maxItems, which also lets me drop the this-> qualification. ZtClip's name and length parameters become clipName and clipLength. The behaviour stays the same: each parameter still initialises the same member.

For tests, the existing suite should still build and pass against the shared library. That proves the suite itself reaches no hidden helper from outside. I'd add a check that inspects the built library's dynamic symbol table. It should confirm that names like sendQueued or pollFrame are absent while public members such as ZtMsgSender's send entry points remain. A static-link test should confirm that ZtPacket and ZtQueuePacket are still registered at load.